Discs written by other programs often lack Rock Ridge extensions and carry only plain ISO 9660 names. When such a disc is inserted into a writer, its files should still be listed and readable under the mount, named as the disc names them, for example PLAIN/README.TXT.

The existing unpacking tests probably use discs made with Rock Ridge, so the plain ISO 9660 directory records are never exercised on their own. The unpacker may depend on the Rock Ridge name entries, so a disc without them could end up empty, refused, or with mangled names. I want to check how a record is named when no alternate name is present. It should fall back to the ISO identifier with any ";1" version suffix stripped, and probably any trailing dot too, while keeping the uppercase 8.3 form exactly as written, not lowercasing it.

The test builds a real image with genisoimage, run with -quiet and -V PLAIN and no -R, from a directory holding readme.txt. It creates writer "w", inserts the image through openCdr, and expects the file's contents to be "plain" at writerMountDir("w") / "PLAIN/README.TXT". That pins down the volume label as the top directory, the uppercased name without a version suffix, and correct file data. This case should stay separate from the crafted-disc test, since it covers a well-formed disc that must mount, not a bad one that must be refused.